Face lists and octree node arrays can grow very large on big cell grids. Today they use ordinary vectors, so they cannot be placed on huge pages. I want large lists backed by huge pages so that surface generation performs better. The tests and their helpers must still compile and pass once the list types change.

The surface generators currently hand back plain std::vector<QuadFace>, and OctreeSurface keeps its nodes in a plain std::vector. For big grids these arrays are large, and default allocation gives no chance of huge-page backing. I will define a single FaceVector alias in the QuadFace header, a vector that uses LargeAllocator, and include largeallocator.h and <vector> there. The octree Builder will take a node vector with the same allocator. Because the vector type now differs, every signature that names std::vector<QuadFace> has to change as well: the sameFaces helper, this test's totalArea, and the declarations in the BSP, cubic and painter tests. Triangle lists probably get a matching TriangleVector alias.

In the octree test I bind nodes() with auto instead of spelling out the allocator type, so the test stays independent of it. A named alias is better than repeating the allocator everywhere. While I'm in the Builder, I'll have the last level (edge 2) read its eight cells directly instead of recursing. That path must still give empty leaves outside the range and must still merge uniform octants. The existing tests for face equality, area and neighbours should pin down that the output does not change.